The cruise altitude written to every target comes only from the route: whatever the route text or flight plan says, or nothing. A user can't override it, even when the route's figure is wrong or missing. Both convert and parse should accept a cruise altitude from the user, and it should take precedence over the route's own in every file written and in what parse prints. When none is given, the route's value should be used as it is now.

Right now ConversionRun::Show takes only a super80 flag. When a reading is first needed, it reads the source with {mode, super80}, keeps it in shown_, and later moves kept readings back in. Every writer and the fault check in Run take their header from that shown reading, so Show is the one place where an override reaches every target. RunChoices will carry an optional cruise altitude in feet. I'll have Show take the whole RunChoices instead of another bool, and pass choices through from both Run and Steps::Read. After a fresh read, if the reading parsed and an altitude was chosen, I set shown_.header.cruise_altitude. Readings taken back from kept_ were set the same way when they were first read, so they need nothing more. A reading that failed to parse is left untouched, because Read reports it as a parse failure anyway, and Run leaves it to the writers' own report.

The header comment in the class declaration should now say that the chosen altitude replaces the route's. On the CLI side, convert and parse each get an option through a shared helper, and an empty string means "use the route's". Parse applies the same override before PrintRoute, so what it prints matches what a run writes. Tests should check three things. First, a given altitude appears in the written output whatever mode is read. Second, an absent one leaves the route's value as it was. Third, switching modes back and forth still keeps the override.